When the settings cannot be saved, the messages only say that saving failed: the OK path names the settings folder, and building a standalone copy gives a generic line. Neither says which file failed or why. Worse, if a settings file exists but cannot be read, the settings menu opens silently on defaults, and those edits will never replace that file. The user should learn up front why the file could not be read, and every save failure should name the file and the reason.

Today `showSettings` opens the settings menu right after the standalone check. If OK is pressed and `config.save()` returns false, it shows "The settings could not be saved in" plus `Config::settingsDirectory()`. In `dialogProc`, case 1032 refuses to build a copy when `save()` fails and shows a fixed sentence. The problem is that `save()` only returns a bool. Whatever the reason was, it is gone by the time the dialog writes its text, so the dialogs cannot say more than "it failed". An unreadable file is never mentioned at all, yet `save()` will not replace such a file, so the user edits settings that cannot take effect.

Rather than rebuilding a reason in each dialog from `settingsDirectory()`, I want `Config` to keep the cause where it arises. `loadProblem()` gives a message after the last load, empty when the file was read or was absent. `saveProblem()` gives a message naming the file and the reason, empty after a save that succeeds. `showSettings` shows a non-empty load problem as a warning before the menu opens, and only there. The standalone branch returns earlier, so a standalone copy still just greets. Both save-failure paths then show `saveProblem()`. The builder path adds a second paragraph saying no copy can be built from settings that were not saved. I also add `lastFilesFolder` next to `lastChosenFolder`, probably so that a file chooser can remember its own folder apart from the existing one. Its user still needs a look.

The `Config` side has to fill `unreadable_` during load, and clear and set `saveProblem_` in `save()`. Tests should cover three cases. An unreadable existing file gives a warning and is left untouched by save. An absent file gives no warning. A failed save yields a message naming the file, while a successful save clears the message.